The export-MIDI window sets the playback engine's range over the whole sequence on its own, repeating the rule the export code already uses (an empty sequence plays cell 0, the current chord). The rule should live in one place so the two cannot drift apart.

Right now the MidiForm constructor takes the MCI object from the context and writes its range itself. It assigns Finish to sequence.Last early. After offering the selection, it sets Start to 1 when sequence.Last is positive (otherwise 0) and Finish to sequence.Last again. MidiExport::OverCells has the same expression in its whole-sequence branch, where the comment on the empty-sequence case lives. Two copies of one rule is the problem. I am moving it into a MidiExport member, RangeOverWholeSequence, which OverCells calls and the form calls instead of touching mci. The member also adds the int16_t cast to Start that the OverCells copy lacked. I am not leaving the logic in the form and calling it from the export side, because the export owns m_engine and m_models.

Once mci is no longer needed, the form keeps only a const reference to the sequence. I am also dropping the early Finish assignment, so InitialSettings now runs before the range is set. I still need to confirm that InitialSettings does not read the engine's Finish. I also need to confirm that m_engine is the same object as c.MCI(). A test should check that both an empty and a non-empty sequence leave Start and Finish as before, after opening the window and after a non-selection build.